The référentiel reader can fetch supergroup, group, field and supergroup-child descriptions by position, but it cannot fetch a field's allowed values. Callers need to read an allowed value at a given position, with out-of-range positions reported as errors like the other lookups.

Each lookup in LectureDonnees follows the same pattern. It zeroes a cr, opens a TraceRequete with a name and a French description, then calls ligneALaPosition on tableReferentiel for the row type's kIdentifiant, passing a "hors de la table" message. The allowed-value table has no such lookup, so I will add rechercherValeurAutorisee in the same shape. It returns a const ValeurAutorisee* through the out parameter. I will not write a separate accessor that reads the Referentiel structure directly. The loader is moving away from that: enregistrerVersions now takes the LectureDonnees instead of a Referentiel.

The header needs a forward declaration of ValeurAutorisee and the declaration placed next to the other lookups. The .cpp probably needs the complete type included so that kIdentifiant resolves; I still need to check that. Tests should cover a valid position returning the expected row with cr at 0, and a position past the end setting a nonzero cr through ligneALaPosition.